The scan-upload code makes its own upload IDs by calling libuuid directly, and it reads files through a general utility helper. Other parts of the engine are moving their file and ID handling behind shared platform helpers. This file should follow the same route, so that platform-specific code sits in one place and is tested once. The ID format must stay lower-case random UUIDs.

Right now scan_uploads includes <uuid/uuid.h> and has a local new_uuid() that calls uuid_generate_random and uuid_unparse_lower into a 37-byte buffer. take_in uses it when a scan first appears in state.uploads, to stamp the UploadRecord. read_whole goes through util::read_whole_file and wraps a failure as CoreError::Io. That leaves a libuuid dependency in sync code, and it duplicates helpers the state loader is already taking from the platform layer. The state loader switches to platform::read_file and platform::write_atomic.

I'll drop new_uuid and call platform::random_uuid() instead, and I'll swap util::read_whole_file for platform::read_file. The error handling in read_whole stays as it is. The includes become platform/random_id.hpp and platform/read_file.hpp, and util/files.hpp goes. I still need to check whether anything else uses util/files.hpp or links libuuid. The new platform test should pin the ID format: 36 characters, dashes at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at position 14, a variant digit from 89ab at position 19, and no repeats across a batch.